The program forgets its language choice depending on where it is started. The choice is stored as a path relative to the working directory. When the program is launched from a desktop menu (home folder as working directory), or after the program folder has moved, that path no longer loads and the language dialog appears again. A translations folder that merely exists in the working directory, even an empty one, is also preferred over the real catalogues shipped with the program. A stored choice should load from wherever the program runs, and only folders that actually hold catalogues should be offered.

Today `translationsDirectory()` returns the relative `SettingsKeys::TranslationsDirectory` whenever a directory of that name exists in the working directory. Otherwise it walks `programTranslationsDirectories()`, built from `ProgramData::directories()`, and returns the first that exists, or the first candidate if none does. `loadApplicationTranslation` then calls `translator->load(stored)` on the stored setting exactly as written. That setting is usually the relative form, so it resolves against whatever the current directory happens to be. From the home folder the load fails and the user is asked for a language again. A choice stored before the program moved fails the same way, even with an absolute path. The existence test is also too weak: an empty folder, which holds no catalogues, still wins.

I want one ordered list of places to look, shared with the rest of the program, since the main window is moving to the same search-folder notion instead of `ProgramData`. From that list I pick the first folder whose catalogue folder really contains application catalogues, checked with `applicationCatalogues(dir).isEmpty()`. If that folder is the working directory, compared after `QDir::cleanPath`, I keep returning the relative name. Choices made there have always been stored in that form, and existing settings must not change meaning. Any other folder is returned in full, so a choice made from it is found from anywhere. If nothing qualifies I fall back to the relative name. `searchedTranslationsDirectories()` simply lists the catalogue folder of every search folder, for messages that say where I looked.

I could store absolute paths everywhere and drop the relative form, but that breaks settings already written. The opposite move, resolving only against the working directory, is exactly the bug. So loading a stored choice becomes a search over candidates. A relative path is joined to every search folder in turn, and an absolute one is tried as it is. Then the bare file name is tried in every catalogue folder, which covers a program that has moved. Duplicates are skipped, and an empty setting yields no candidates, so the dialog still appears. Each candidate goes through `translator->load`, so Qt's own fallbacks (".qm" appended, name shortened at "_" or ".") still apply to every one.

Other code probably needs to know which file a stored choice actually names, for instance to mark the current language in the dialog. For that I add a resolver. It tries each candidate with ".qm" and then bare, requiring a real file, and returns the canonical path. Only when nothing matches directly does it fall back to a probe `QTranslator`, whose `filePath()` covers the loader's shortened names. It returns an empty string when nothing loads. Callers of this should still get a look.

`loadApplicationTranslation` switches to the candidate search and otherwise stays the same. The include of `programdata.h` gives way to the search-folder header, and `QFileInfo` is needed. The search-folder code probably needs a way for tests to set the program folder, since test cleanup resets it.

Tests should pin down several behaviours. `translationsDirectory()` returns the relative name for catalogues in the working directory and the full path for another folder. A folder without catalogues, or a plain file of that name, is skipped. A relative stored choice loads after changing to an unrelated working directory. A choice whose folder moved is found by file name. An empty setting still asks. Expected translations in existing tests follow the catalogues' current source strings, such as "&File".